The program's main entry point never connects a Check Collection window to the header window. Without it, File > Check Collection... (Ctrl+K) stays disabled. A .zip archive passed on the command line or dropped on the window also cannot be checked. Users need to check a collection from startup, and the command-line help should say a .zip path is accepted.

In main, the program builds the header window, gives it the loaded checksum lists, and sets a factory for the ROM list window. Then it starts reading the lists after the first frame. The header window now has a collection-window factory slot, and its menu action stays disabled until a factory is set. openPath only sends a .zip archive to the collection check when that factory exists. So main has to install one, or none of this reaches users. I'm calling kelvo::attachCollectionWindow(window, &lists) from the collectionwin header hookup rather than writing an inline lambda like the list-window one. The collection window also has to respond to collectionCheckAsked, and keeping that wiring in one helper lets the screenshot tool share it. The helper's exact behaviour still needs a look.

The call has to come after setLoadedLists and before the window is shown. That way the action is already enabled, and openPath sees the factory when it handles the start path. I'm also widening the PATH help text to mention .zip archives, and putting the includes in alphabetical order. A test should pin that Ctrl+K is enabled on startup. It should also pin that a .zip path given at start opens the collection window instead of failing as an invalid image name.